The dev server should stop treating one fixed, publicly known verification code as valid for every phone number and flow. Tests that sign up or verify a number still need to pass the check, so they need a supported way to know which code the server will accept, instead of relying on a demo-data constant.

In this file, the test that a conversation is read-only sends a code to kPhone. It then validates that code and registers, expecting no router refusal at each step. For the validation step it passes devserver::DemoData::kVerificationCode. That only works while the server accepts a fixed code baked into the demo data. Once codes are drawn rather than fixed, the constant no longer proves anything and has to stop being the thing tests lean on. So the test should use a code that the test support layer arranges for the server to draw, pulled in through a test-only header.

I am not reading the sent code back in this file. The test only needs validation to succeed before it reaches the conversation behaviour it actually checks. Fixtures that build their own DevServer have to arrange the known code before start(). This one derives from DevServerRoutesTest, so I still need to check that its base does the same. The test that checks per-number, per-flow codes should instead read the real six-digit code after each send. The DemoData include stays because other demo values are probably still used here. The test should still pin down that the send, validate and register steps all pass.